Encrypting or decrypting a large file into envelopes today holds each block whole in memory, along with its DER and Base64 text, while the message is made or opened. With big blocks or many files at once this costs a lot of memory. The aim is for the file-level envelope encryption and decryption to run in small, bounded memory whatever the file size. The output format, trailer, error codes and failure behaviour must stay exactly as they are: no partial output file, and an existing output left untouched on failure.

Today the block-file class takes a MessageMaker for writing and a MessageOpener (plus an optional Finisher) for reading. Those callbacks work on a whole block. Write hands a full block of content to the maker, which returns the Base64 message. Read hands a full Base64 message to the opener, which returns the content. The header says the format has a single block size, kBlockSize, and that tests pass smaller ones. Memory therefore grows with the block size, times a few copies: content, DER and Base64. The encryption itself does not need this. SM4-ECB with PKCS #7 padding can be fed in 16-byte steps, and the DER around the content can be laid out once the content length is known.

I will keep the whole-message overloads, since signed envelopes and the text form still use them, and add parallel Write and Read overloads built on streaming interfaces. Write would call MessageEncoder::Begin with the block length. Then it calls Update for each piece read from the input, with every piece a multiple of 16 bytes except the last, and finally End. Each call appends DER, and the file turns that DER into Base64 as it goes. I considered growing the existing std::function types instead. A small abstract class with three related calls fits better, because the encoder carries state across calls: the carry of a partial cipher block and the count of content still expected.

On the read side, the decoder takes DER pieces and returns content pieces. The file decodes Base64 incrementally and writes the content out straight away. NotBase64 lets each implementation supply its own error code for text that does not decode. The generic trailer and file errors are separate, and each decoder's errors differ. One decoder uses kOpenEnvelope, and the SM2 one probably reuses the opener's code.

The number of bytes read at once becomes a constructor parameter, pieceSize, defaulting to 1 MiB, so tests can use tiny pieces. Both Read overloads have to parse the trailer and open the input in the same way. I will factor that into a private static OpenForReading that returns the input file, the total length of the messages and the first message's length, with 0, -10101025 or -10101028. That requires including the platform files header and optional.

Edge cases. The last piece of a block may not be a multiple of 16 bytes, and an empty block still needs a full padding block. A block whose length differs from what Begin announced must give -10101021 from the encoder. On the decoder side the final cipher block has to be held back until End so its pad can be checked. A Base64 message split across read pieces, including at a 4-character boundary, must decode correctly. The decoder also has to reset between messages. The guarantee that no output file exists on failure must hold even though content is now written before a later message fails.

Callers change too. EncryptEnvelopEx switches to an EnvelopeEncoder and DecryptEnvelopEx to an EnvelopeDecoder over the MY store. The SM2 EnvelopeWriter gains Begin, Update and End, and a new SM2 EnvelopeDecoder falls back to whole-message opening when the layout is unexpected. Tests should check several things. The streamed Write output must be byte-identical to the whole-block Write across block and piece sizes that do and do not divide each other, including a file that is empty or exactly one block. Read must round-trip. Corrupted Base64 must give the NotBase64 code. A failed read must leave an existing output file as it was.